Coordinate columns lose precision on their way to the GPU in two cases. A 64-bit integer column is read as a double before its origin is subtracted, so large values are rounded first. Nanoseconds since 1970, for example, step by 256, and neighbouring timestamps collapse into one. A Float32 column holding subnormal values goes to the GPU unchanged, and the GPU flushes those values to zero. Very narrow views have a similar problem: their data-unit lengths can come out subnormal in 32 bits. Every coordinate should keep the precision its column holds, at any magnitude and zoom.

Today the axes of Float64, Int64 and Uint64 columns are shifted on the CPU. `shifted_column` casts each element to double, subtracts the origin, scales by a power of two and narrows. For Float64 that is exact enough. For a 64-bit integer beyond 2^53 the cast already rounds, so the subtraction that should have recovered small differences works on rounded inputs. The header comment even claims "their precision is kept whatever their magnitude", which is false for integers of that size. Every other column goes to the GPU as it is, and the vertex stage subtracts a 32-bit origin. The comment calls that exact for Float32, but a subnormal Float32 is taken as 0 by the GPU before any subtraction happens.

For the integers, I want a coordinate held as its column holds it: a `Coordinate` of two doubles, the nearest double `value` and the `rest` it leaves out. Then `difference(v, origin)` can compute the offset from the origin exactly. `AxisShift` gains overloads of `shifted` and `taken` that take a `Coordinate`, and `GpuPlacement` gains matching `shifted`, `coordinate` and `check` overloads, so callers that read single elements (picks, SVG) get the same numbers the raster does. `shifted_column` goes through `coordinate_of(v)` and `difference`, so one code path serves every element type. Where the GPU shifts instead, `taken` narrows `value + rest`, which is all 32 bits can hold anyway. I prefer this to a long double or an int128 path, because the two-double form also carries into `PixelPlacement` and the pair placement. There, layers with 64-bit integer columns are moved in coordinates measured from the view's middle, and the differences are exact.

For subnormal Float32 values, I could shift every Float32 column on the CPU. That throws away the cheap GPU path for the common case. Instead, `wide_columns` asks `holds_subnormals`, which looks only at Float32 columns. It tests the bit pattern: no exponent bits and some mantissa bits. It ORs the results over blocks of 1024 elements, so the inner loop has no branch and can vectorise, and it returns at the first block that finds one. Zero has no mantissa bits and is not counted. Negative subnormals are caught because the sign bit is masked out. An empty or null column returns false.

Lengths have a related limit. The threshold for applying the length scale on the CPU has been "narrower than about 1e-38", where the factor itself stops being a normal float. The lengths of the view multiplied by that factor can still land in the subnormal range. So the narrow-side bound has to move until the view's lengths stay normal, which the comment puts at about 1e-31. I still need to check where that bound is computed and adjust it there.

Other places must follow. `PixelPlacement` needs a `Coordinate` overload of `position`, a `base` and `measured_from`. `pairs_for_gpu` and the CPU twins have to read pairs as two doubles. The doc comments on both the GPU side and the length side need rewriting.

Tests should cover the following:
- An Int64 column near 1.7e18 whose elements differ by one, shifted on the CPU: the outputs should still differ.
- The `Coordinate` `check` should agree with the column path.
- `holds_subnormals` should be true for a Float32 column with 1e-40 or -1e-40 placed past the first block, false for zeros, normals and non-Float32 columns, and `wide_columns` should follow it.
- A view around 1e-35 wide should get its lengths scaled on the CPU and keep them nonzero.